When the program ends unexpectedly, such as a crash, a kill or a power loss, all unsaved work is lost. While there are unsaved changes, a recovery copy should be kept on a regular interval, and the next start should offer to bring it back.

The constructor sets up the window, connects editing, installs the shortcut guard and calls startUp(), and nothing after that protects unsaved work. The options already carry userConfigFolder, and the window keeps programFolder_ and userConfigFolder_, which tell it where the settings file lives. Two things have to be decided at construction: where the recovery copy goes and how often it is written. I'll add a recoveryFolder and an interval to MainWindowOptions. An empty folder falls back to the settings file's folder, that is userConfigFolder_, or programFolder_ when that is empty. The folder becomes bytes through pathBytes, the same way other paths are kept.

This has to run after startUp(), because startUp() probably fills in the config folders. The timer work goes in a separate recovery source file. It writes the copy while hasUnsavedChanges() is true and removes it otherwise. That check needs graph-file changes as well, so the save prompt and recovery agree on what "unsaved" means. markSaved() and the "No" answer have to reset that baseline. Tests should cover the folder fallback, that the copy appears only while there are changes and disappears after a save, and that offerRecovery restores the copy as unsaved work.